The ring-tone factory test fails because the '#' key's notice box is checked on the wrong frame. The check reads the first frame that has a box after the key press, but that frame is not the notice. The test should find the notice when it actually appears, so the test passes reliably.

Right now, in RingToneIconsPlayTheirSounds, after pressing '#' the test calls rig_.wait_box() once and expects box_shows(12, 182) on that frame. The notice is raised before the form redraws in response to the key. So the redraw frame already counts as one where a box is present, and wait_box() returns on it before the box itself is drawn. The box's own frame comes after that, so the single check reads a frame without the notice and fails.

Instead of adding a fixed extra wait_box(), I'll loop. Each pass waits for a box frame and checks box_shows(12, 182), and the loop stops once the box is seen or after 3 passes. A fixed two-wait sequence would break if the ordering changes and the notice lands on the first frame. The small bound keeps a real regression from hanging the test. Each wait stays under ASSERT_TRUE, and the final EXPECT_TRUE pins that the notice does show. The rest of the test, from closing the box by ticks onward, stays as it is.